The batch test that pairs a workbook containing an unknown sample runs against the river-invertebrates example, but it writes to the default .xls output, and that format cannot hold the example's 266 columns. The test should produce its results in a format that fits the data.

PairsWorkbookWithAnUnknownSample builds an argument list of --batch, --dir pointing at the work folder, and --compare with the pairs workbook. It then appends the metspec, obs, ezero and other role inputs. No output path is given, so the run falls back to the default .xls output. The example data has 266 columns, and classic .xls probably caps columns at 256, so the write fails or truncates. That failure has nothing to do with what the test is meant to check, which is how an unknown sample is handled.

The smallest fix is to pass --out with a results.xlsx path inside the work directory. That selects the format through the path the user would give. I'd rather not make xlsx the default here, because that would change the tool's behaviour for everyone. A short comment explains why the test sets an explicit output path. The test's existing assertions about the unknown sample should then run against a complete output. Any other test that runs this example without --out probably needs a look too.